Entry points are not counted as calls in progress inside the module for their whole run. In particular, the opening initialised check can run before any such count is taken. Each entry point should count as one call inside the module from before its first check until it returns, so that module-wide work waiting on in-progress calls sees all of it.

Today CallScope only brackets VRK_BeginCallScope and VRK_EndCallScope, so the core calls of one entry point share one token-key check. Nothing in it marks the entry point as a call inside the module. Some entry points, such as generate_key and generate_key_pair, test isInitialised() themselves before entry_checks, and derive_key goes straight to entry_checks. Between the initialised check and the end of the call, the module could be torn down underneath. I want a ModuleCall taken before the initialised check and held until return. Entry points that hold a CallScope get this by giving CallScope a private ModuleCall member. It is constructed before the constructor body runs VRK_BeginCallScope and destroyed after the destructor's VRK_EndCallScope, so it brackets the scope completely.

Entry points that take no CallScope, or that check before making one, need an explicit const ModuleCall as their first statement. derive_key, generate_key and generate_key_pair get that. The remaining entry points probably still need a look to be sure each holds one from its first line. I also record the requirement in the comment on EntryChecks. A test should pin down that the in-call count is raised during the initialised check and back to its prior value on every return path, including the early error returns.